The chart view renders the whole chart into one image as wide as all its bars, even though only a window's width of it is ever on screen. With many bars that image grows large, and a re-layout briefly holds a great deal of memory for pixels nobody sees. It is also drawn at one pixel per logical pixel, so on high-DPI screens the bars, grid and text look soft. The view should hold only what is visible plus a margin, render it sharply at the window's pixel ratio, and still scroll, hit-test bars and report gauges as it does now.

Today Render asks RenderChart for a finished ChartRender, moves its image into m_Image, and copies the bar dates, bar count, bar width and space used into separate members. paintEvent treats a null m_Image as "no chart", compares its size with the usable client size to decide whether to render again, and draws the part of the image under the scroll position. UpdateScrollRange takes the scroll range from the image width. Everything about the chart's extent is read off a bitmap that covers the full width at a ratio of one.

I want to split layout from pixels. LayOutChart gives me a ChartLayout holding the picture, the style, the bar dates and the bar metrics, plus a Size() for the whole chart, and that becomes the single m_Chart member. Scrolling, BarAt, FillBar and the double-click check all read from it, so none of them needs any pixels. Pixels come from RenderChartSpan, which paints just one ChartSpan of the picture at a given device pixel ratio into an image I pass in. I could instead keep the whole-width image and only raise its ratio, but that multiplies the memory problem by the square of the ratio. Rendering only what is visible also removes the need to hold a full-width bitmap at all.

A new KeepVisiblePart(dpr) works out the visible span from the chart width, the scroll value and the viewport width. If m_Kept already holds a span that contains it at the same pixel ratio, it reuses it. Otherwise it asks KeptSpan for the visible part with its margin, renders that span, and clears the span again if rendering fails, so a broken buffer is never taken as valid. Small scrolls therefore repaint without re-rendering, while moving to another screen with a different ratio forces a fresh render. In paintEvent I check m_Chart.eResult instead of whether an image is null, compare GetChartSize with the client size, and then draw from m_Kept. The source rectangle is shifted by m_KeptSpan.left and scaled by dpr, in QRectF, so that fractional ratios map correctly.

Render moves m_Kept into a local before calling ReleaseOffscreen and hands it back only on success, so the next render can draw over the old allocation when it is as large. ReleaseOffscreen resets m_Kept and m_KeptSpan to empty. After a successful layout the span is therefore empty and the first paint renders again; if the layout fails, the saved buffer is simply dropped. UpdateScrollRange no longer needs a special case for a null image, because GetChartSize returns an empty size when there is no chart and std::max clamps the range to zero.

In the painter, rendering a span brings two details I must handle. One-pixel lines must stay one device pixel wide at any ratio, so they get a cosmetic ThinPen. The dotted grid lines across the chart lose their dash phase when Qt clips them at the start, so each one starts at the span's first even x. Grid lines, ticks and bars outside the span are skipped. In the header, GetChartImage gives way to GetChartSize, GetKeptImage and GetKeptSpan, and any caller that used the whole image still needs a look.

For tests, the existing render tests can switch to LayOutChart and draw the whole span at ratio one through a small Whole helper, which keeps the old pixel checks meaningful. Beyond that I would like to pin down several things: a partial span matches the same columns of the whole image, including the dot phase at odd left edges. An image rendered at ratio two has doubled dimensions. Scrolling inside the kept span keeps the same span, while scrolling past it or changing the ratio renders anew.